In damaged streams, kept frames' main data can fall out of order. The kept-start computation then places the free region (`freeFrom`) right after the last kept frame's data, so it can overlap an earlier frame's main data and corrupt it. The free region should start past all kept frames' data.

Right now `keptStart` sets `kept.freeFrom` to the larger of `from / 8` and the rounded-up byte end of the last kept frame's main data, using `src.frames[k - 1]`. That assumes main data grows with frame index, so the last kept frame ends furthest out. In a damaged stream that assumption can fail. An earlier kept frame may have a `mainStart + mainBits` beyond the last one's, and then `freeFrom` lands inside live data.

The fix is to take the maximum byte end over every kept frame, from `first` up to but not including `k`, starting from `from / 8`. Sorting or relying on order is wrong, since order is exactly what damage breaks. A side benefit is that when no frame is kept, the loop does nothing and `freeFrom` is just `from / 8`, with no `k - 1` indexing. A test should build a stream where an earlier kept frame's main data ends past the last kept frame's, and check that `freeFrom` clears it.